A query given a total row order can today re-read its rows only by position, so reaching a row far down the result makes the engine step over every row before it. Callers should be able to supply what seeking by the order's values needs: how a condition attaches to the SQL text and count statement, and which order terms form the row key. That lets such rows be found through the index.

Right now TQuery::SetRowOrder takes only the order terms and an optional countSql, closes the dataset and stores them. CreateHandle then builds a TPagedStatement from the SQL text, order_ and countSql_, registers it through SetPagedStatement and opens the ordered SQL. The statement type is gaining conditionJoin and keyTerms, and seeking depends on them (CanSeek needs a non-empty conditionJoin), so a TQuery can never seek unless it carries conditionJoin through to the statement it builds.

I'll extend SetRowOrder with conditionJoin and keyTerms, defaulting to an empty string and an empty list. That keeps existing callers compiling and keeps them on positional paging. I'll store the two in new members and pass them into the TPagedStatement aggregate in declaration order. A test should set a row order with a join and key terms and check that the registered paged statement carries them. It should also check that omitting them leaves CanSeek false.